The page extension that runs in the web process frees its GLib and JavaScriptCore objects by hand. Scattered unref and free calls on every path make leaks or double frees easy to introduce. It should use the same owning handle wrappers as the shell's GTK backend, which means sharing them as one common set with consistent naming across every user.

Right now this file includes the backend's single-handle header. It fills output parameters through `out()`. In `read_whole_file`, `ErrorHandle::out()` is handed to `g_file_get_contents`. In `exec_words`, `StrvHandle::out()` receives the argv from `g_shell_parse_argv`. The page extension, by contrast, keeps raw `JSCValue*`, `GBytes*`, `WebKitUserMessage*` and `GError*`, with a hand-written destructor in `PendingCall` and explicit unrefs on each exit. I want it to reuse `ObjectHandle`, `BytesHandle` and `ErrorHandle` from the shared header. That header holds several handle types, so I am giving it a plural name. While every caller is being touched anyway, I am renaming the output accessor to `put()`, probably to match the common convention for that operation. A compatibility alias would leave two spellings in use, so I am updating every include and call site in one pass instead.

The behaviour here must stay the same. A read failure still reports `error.get()->message`, and a failed parse still yields `std::nullopt`. In the icon decoder, `error.put()` is used twice in one condition, so I need to confirm how `put()` treats a handle that already holds a value. Tests should cover the unreadable-file message, an unparseable Exec line, and the extension's reject path, with no leaks reported.